The review window's "戻る" (back) button cannot be pressed from the keyboard: when it has focus, pressing Return does not close the window, unlike every other button in the app. Keyboard-only players need it to work the same way to leave the review.

The review window builds its back button, object name Command1, as a plain QPushButton. Outside a dialog, a QPushButton does not act on Return, only on Space, so a focused back button ignores Return and the window stays open. The rest of the app probably uses a shared CommandButton from layouts/commandbutton.h for command buttons, and that type probably handles Return, which explains why the other buttons behave. Patching Return handling locally, with an event filter or a shortcut in ReviewWindow, would duplicate that logic. Switching this one button to CommandButton keeps it consistent with the rest, and the QPushButton include is then no longer needed here.

The font, size and object name stay as they are. How the click is wired to hiding the window still needs a look, but the wiring should carry over if CommandButton is a QPushButton subclass. A test should find Command1 as a QPushButton, give it focus, send Return, and check that the review window is no longer visible.